UI strings in the dialogs and their tests are looked up by bare integers such as 302, 1100, 1015, 1071 and 1070, either inline or through per-file integer constants. A reader cannot tell which text a number means. Nothing stops a wrong or out-of-range number from compiling, and the same string gets several local names in different files. The wanted outcome is that every lookup of UI text, in the backup run dialog tests and elsewhere, names the string it means. It should read clearly at the call site and be checked by the compiler.

Right now the backup dialog tests compare widget text and message-box text against UiText called with raw integers. Finished() checks the cancel button against UiText(302). The pause/cancel test expects the question text to be UiText(1100). The target-problem test expects 1015, the view-log test 1071, and the workers test checks a prefix of UiText(1070). The run dialog itself keeps its own block of constexpr ints, kTextOk = 302, kTextCancelQuestion = 1100, kTextCantOpenLog = 1071 and so on. Other dialogs and tests repeat the same pattern with their own private names.

The root problem is that text ids are plain ints. I could add a shared header of integer constants, but that still lets any int through and keeps two spellings alive. A scoped enum, TextId, makes UiText, UiFormat and LoadText accept only real ids. Each string then gets one project-wide name, like TextId::kOk or TextId::kCancelRunQuestion. The local constant tables disappear, and helpers such as NameLabel take a TextId instead of an int. The string table itself and the numbers behind the ids should not change, so what users see stays the same. The names are what matters here: kTargetNotSpecifiedMessage for 1015, kCantOpenLog for 1071, kCantSaveLog for 1070.

There is one catch that affects the tests. A scoped enum no longer streams into gtest messages or converts implicitly. Any place that prints an id, like the edit-filter test's `<< c.text`, needs an explicit static_cast<int>. Case structs and pair arrays that held int ids become TextId. Every caller across the project has to switch in the same change, or the build breaks. That is actually useful, because the compiler finds each remaining caller for me. While touching these files I will also sort the include blocks.

In this file the edits are mechanical. Finished() now compares against TextId::kOk. The three message-box expectations use the named ids. The workers test keeps its ten-character prefix check, but against TextId::kCantSaveLog. Some lines get longer, so I wrap them. These tests already pin down what matters: the dialogs show the same strings as before. If an id were mapped to the wrong enumerator, the existing equality checks against the rendered text would not catch it as long as the dialog and the test use the same id. So I need to check each enumerator against its old number once, by hand.